Field-type classification is duplicated. TField::SetValue and the filter's IsNumericType each spell out their own lists of integer, float and boolean field types, while date and text handling already go through separate helpers. These lists can drift apart when a type is added. One shared notion of a type's family should drive both places. How values are converted and compared should not change.

Right now SetValue switches on dataType_ directly. It lists ftBoolean, five integer types (ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint) and four float types (ftFloat, ftCurrency, ftBCD, ftFMTBcd). After that it falls back to IsDateTimeType and then to a FieldFamilyOf check for Text. The filter's IsNumericType repeats the same ten types by hand. Since FieldFamilyOf already exists and yields families, I'll switch on FieldFamilyOf(dataType_) instead. Integer and Float each become one case. Date, Time and DateTime share the VarToDateTime path, and Text keeps the AsString path. Binary and Other break out to the existing raw-string handling. Naming every family with no default lets the compiler flag a newly added family. IsNumericType becomes Integer, Float or Boolean, and the filter file needs the FieldFamily header.

I still need to confirm that FieldFamilyOf maps exactly these ten types to Integer, Float and Boolean. I also need to confirm its Date, Time and DateTime families match what IsDateTimeType accepted, or behaviour changes quietly. Tests should set each old type through SetValue and check the stored cell. They should also check that IsNumericType agrees with the old list for every TFieldType.